Several source files do not follow the project's formatting style. Some lines run well past the width the rest of the code keeps to. Short function bodies and switch cases are squeezed onto one line, and initializer lists are packed together. This makes the files harder to read and review, and it leaves formatting noise in any later change that touches these lines. I want these files brought into line with the project style across the tree, with no change in behaviour.

Today this file has a few layout habits that break the project style. `BusTypeFromHidBus` puts each case label and its `return` on one line. `ParseHidId` builds its `HidId` in one long return statement. The `HotplugEvent` construction inside the hook lambda in `VirtualHotplugMonitor::Start` wraps in a different place than the style wants. `VirtualHotplugMonitor::Stop` is a one-line body. The other changed files have the same patterns: one-line destructors and accessors, long lambda arguments, packed constructor initializer lists, and long signatures such as `RecordingMessageSink::WaitForCount`. All of this is layout only.

I would rather run the project's formatter over the whole tree than fix lines by hand. A formatter pass is consistent and covers every file at once. Hand edits would miss spots and drift again. Done that way, each case label gets its own `return` line, short bodies open onto their own lines, long expressions break at argument boundaries, and initializer lists probably go one member per line. No token should change meaning. The bus mapping stays the same (0x03 Usb, 0x05 Bluetooth, 0x18 I2c, 0x1C Spi, otherwise Unknown), the range checks on vendor and product are kept, and the hotplug lambda still moves the handler in and builds the same event fields in the same order.

The main risk is an edit by hand that slips in a real change, so I want the result to be purely mechanical. I should still look over every touched file after the pass. The existing tests should pass untouched, since no behaviour moves. A formatting check in the build would pin the style down, so it does not drift back.